On the Qt build, the "change document kind" dialog can show its kind prompt cut off, so the user never sees the whole instruction, including the closing "(Закрыть)." part. That should not happen for any of the four document kinds: project, controlled, autonomous and static object. Each kind's prompt must show complete in its static text, and a regression test should catch any text that no longer fits its control.

The existing kind-change tests open the dialog after a new document of one kind and check what pressing buttons does. Closing it leaves the document untouched. Nothing checks whether the prompt in IDC_KIND_PROMPT fits its control. The prompt text differs per kind, so one kind passing says little about the others. I want a test that loops over OnNewProject, OnNewControlledObject, OnNewAutonomousObject and OnNewStaticObject through member-function pointers. For each kind it sends ID_CHANGE_DOCUMENT_KIND, reads the prompt inside the modal responder, and cancels. It then asserts that the prompt text contains "(Закрыть).", so the full sentence is really there. It also asserts that no static text in the dialog is clipped.

For the clipping check, comparing string lengths against a hard-coded width would be brittle. It would also ignore the font and wrapping. Instead I'm adding a test helper next to AvailableScreenRect and GetScreenPixel in the platform test layer. It walks the shown, non-empty QLabels under the native client widget. It measures each label's text with QFontMetrics, using the label's font, alignment and word-wrap flag, against its contentsRect width. It reports a label when the needed width or height exceeds the available room. The report carries the text and both sizes, so a failure names the kind and the pixels missing. Whatever makes the prompt fit, such as resizing the control or the dialog, is probably a separate fix that this test will guard.